The host key tree tests check the live resource map by re-parsing /proc/ioports, /proc/iomem and /proc/interrupts themselves. That duplicates the builder's rules: owners, the 4 GiB cut, legacy pins and the unprivileged 0-0 case. The copy can drift from the builder, and it only looks at the .Raw descriptors. The live check should instead confirm that the host's view for each resource kind matches what the tested builder makes of this machine's procfs, compared byte for byte over the whole tree. The fixed SATA-machine texts should read like real procfs files. The message-signalled-interrupt adapter case belongs with the other resource map checks.

Today `collect` walks RESOURCEMAP through the public key calls and keeps only values ending in ".Raw", recording the class key, the owner and the decoded descriptors. `checkRanges` and the interrupt test then rebuild the expected contents from procfs with their own parsers. They lower-case owner names, drop ranges at or above 4 GiB, treat an all-0-0 table as "no ranges", and pick pins off IO-APIC, IR-IO-APIC and XT-PIC lines. That is a second implementation of rules that `addResourceMap` already has, and `ResourceMapFromProcfsTexts` checks that function on fixed texts. If the two disagree, the live test fails or passes for reasons unrelated to the host. It also says nothing about values other than .Raw or about the exact bytes.

I want the live test to reduce to one claim: for each kind, the host's view equals `addResourceMap` applied to this machine's procfs with only that kind's table and that kind's bit. The builder's rules are then pinned once, on fixed texts, and the live test pins the plumbing. I am turning the walk into `flatten`, which writes one line per value: path, name, type and the data as hex from the test support `hexText`. It writes values first, then subkeys. A second `flatten` over a `TreeKey` produces the same lines, so the two trees compare as vectors of strings. Comparing vectors rather than sets means enumeration order must match the built tree's order. Since the host probably serves the view from the same builder, that should hold, and a mismatch is worth hearing about.

The per-kind loop maps the type numbers 1 to 4 onto the fields ioports, interrupts, iomem and dma, through member pointers on `ResourceTexts`. `ResourceTexts` holds string_views, so I need a small holder that owns the four strings and hands out a view. It reports a failure if a file cannot be opened. The builder is given no controllers, and this pins the claim that a walk for a single kind comes from the kernel tables alone. If the host does add controller lists to such a walk, this comparison will say so, and I would need to look again. One edge remains. The test reads procfs a moment before the host does, so a driver binding in between could make them differ. Changing interrupt counts do not matter, because counts are not part of the map.

The fixed texts move into a data folder, platform/sata-machine, with files named ioports, iomem, interrupts and dma, found through `dataPath`. The contents stay as they are, including the 0-0 ioports that an unprivileged reader sees. This keeps the real files readable and lets the same loader serve /proc and the fixture.

The message-interrupt case currently sits as a standalone `HostResourceMap` test in another file. I am folding it into `ResourceMapFromProcfsTexts` as a third controller: virtio_net on eth0 at 0000:00:03.0, with one port range C000–C01F, no line interrupt (-1) and `messageIrq` 37. The standalone test goes away. The expectations are a port list of "1:c000+20" and an interrupt of "2:25+0" under OtherDrivers\virtio_net. The flags byte at offset 20+16+2 of the first value must read 0x02, CM_RESOURCE_INTERRUPT_MESSAGE. The existing "ahci[0000:00:1f.2]" check still shows that MSI lines from procfs are left out, while an adapter's own message interrupt is listed.

Housekeeping: I am adding the includes for the test support and test data headers, and dropping <set>, <tuple>, `RawList`, `procRanges`, `lower` and `checkRanges`. The other includes need a look to see whether anything left still uses them.